Walking the filled cells of a contingency table is slow, and the same double loop is copied in several places. `TPointStabilitySums::Weigh` and `BestJaccard` each scan every row-by-column cell one at a time and skip the zeros. These scans sit on a hot path for stability scoring. They should skip empty cells faster and share one implementation, with results unchanged.

Today `Weigh` loops over every row `i` and column `c` of `table.Counts` and skips cells whose count is zero. For each filled cell it computes the Jaccard index from `RowSums`, `ColumnSums` and the overlap. It then stores the scaled similarity at `i * MaxClusterNumbers + rowDense.Number[c]`. `BestJaccard` has the same loop shape. Most cells are probably empty, so most of the time goes on comparing zeros. I want one shared header template that visits filled cells in row-then-column order and passes `(i, c, count)` to a callback. It checks four counts at once with SSE2 compare-and-movemask, walks the set bits with `ctz`, and falls back to a scalar tail loop.

Keeping a plain loop in each caller would duplicate the SIMD code, so a template taking a lambda is the better fit. The visiting order has to stay exactly the same, because `Weigh` writes by dense number and later writes may land on the same slot. The tail must cover tables whose column count is not a multiple of four. Non-SSE2 builds must still work. A test should compare `Weigh` weights and `BestJaccard` results against a scalar reference. It should use column counts of 1–7 and tables with sparse, dense and all-zero rows.